The connect call's request and reply layout is written out by hand in two places: the driver's connect stub and the test client's login helpers. Each side encodes and decodes every field itself, so the two can drift apart. The layout should be defined once in the wire layer and shared by both.

Today this header holds the login text limits and also kLoginFunctionFlags, the count of supported-function flags in the login reply. The driver stub reads that reply field by field with MsgBufGetI32, MsgBufGetBytes, the Xdr* helpers and a MsgBufEachElem call bounded by that constant. The test client repeats the same sequence with a literal 100. The request side is duplicated as well: each writes the length, the scrambled bytes, and the output size. The cause is simply that the layout belongs to neither caller.

I want a single connect-call description in the wire layer, with a request type, a reply type and an Encode for each. The function-flag count then belongs with the reply, so this header drops its own constant and includes that wire header instead. The driver uses kConnectFunctionFlags for its memset. The text limits stay here because they describe how the driver builds the plain login text, not the wire format. I also need to check that no other code still refers to kLoginFunctionFlags.

Tests should confirm that a login round-trips through the test client's Login. They should also confirm that the reply's counts are checked against its arrays and that a long connection string is cut the same way the driver cuts it.